The bonus rules in subscription settings can hold a list member that the service has never set. "if_subscriptions" or "grant_subscriptions" then comes back as null. The tab treats such a rule as unreadable. It refuses to save and says the rules were not read, even though a never-set list simply means "none". A list that was never set should read as empty, and the rules should stay editable and saveable. Saving them should leave the service's rules as they were. Today an owner whose rules carry a null list cannot edit any bonus rule at all.

The tab test for bonus rules is parameterised over cases. Each case sets or removes members on the rule the program is shown, and then checks whether the tab read it and whether a save leaves the service's rules as they were. The service itself is seeded with a fixed rule, written as a formatted JSON string. That rule has the id of "pro" as its condition and the id of "beta" as its grant. The rule-reading helper currently counts a null "grant_subscriptions" as not read, and its own test lists that as a failing case. I am moving that entry to the readable side, as "a list never set (null) is none". The reading change itself lives in the helpers.

For the tab test I want two new cases, "the condition null" and "the grant null". Each shows the program a null list and expects the rules to be read and a save to be kept. "Kept" is the catch. The program sees null, which reads as an empty list. A save then sends an empty list, while the service still holds its non-empty one. Comparing against the original stored rules would fail for a reason that has nothing to do with the behaviour under test. So the service has to hold the matching empty list in the first place.

To do that I am adding an optional member to each case, `held`, defaulting to nullptr. It is a JSON object of members set over the rule the service holds, mirroring `changes`. The existing cases keep their meaning untouched because the default is null. The stored settings then need to become a parsed json::Value instead of a string. That lets me apply `held` to the first rule with tabtest::Reshape, the same helper the program-side changes probably already use, before dumping it for the POST. I considered writing a second format string with empty lists, but that duplicates the whole rule and drifts from the original.

The case comment needs a line saying a null list (never set: none) reads and saves. The test should pin down three things for both null lists: the tab reads the rule, it offers a save, and after saving, the service's rules equal what it held, namely the empty list.